The catalogue lists every patch by name only. A user cannot tell which patch files are actually in the program's folder, or what a patch does, without opening it. Each entry should say what its patch file says about itself, taken from the comments at its top. To do that, the program has to read just the start of a patch file, even a large one, and never hang on something that is not a regular file.

Today `readFile` is the only way to read a file. It first rules out a path that is not a regular file by name, using `notRegularReason`. It then opens the file through `openRegularFile`, so nothing blocks on a FIFO or device swapped in meanwhile. It refuses the file outright if `size > maxBytes`. Finally it reads everything and fails if the file grew or shrank while being read. That is right for loading a patch whole, but wrong for a description. The header comments live at the top, so a big patch should still yield its first block rather than a "too large" failure. A file still being written is fine too. So I want a second reader that takes at most `maxBytes` from the start, whatever the size, and reports only open or device errors through `deviceReason`.

Both readers must do the same two-step check before reading, so I pull it into a small local helper that both call. `readFile`'s behaviour stays as it is. The new reader returns the same "Не удалось прочитать файл." failure with the path and reason. A directory standing where a patch belongs (the window test creates one named d0.h) must fail cleanly rather than read. A cut at the byte limit may split a character, which is probably harmless since only leading comments matter. Tests should check that a file over the limit gives exactly its first bytes, and that a directory fails.